The project needs a master-chip simulator that plays chip 0 on the bus. It has to bring a slave up, collect its heartbeats on its own schedule, provide stream rings in the master's RAM and acknowledge what the slave pushes into them. Today the master-side link header gives no way to read a single message from a port with a chosen time-out. It cannot clear out what an earlier slave left queued. The heartbeat step always waits the fixed reply time-out. The stream start payload and the notice/acknowledgement payload are also not described anywhere, so a simulator would have to hand-pack raw words.

The master-side link code already has a timed read, ReadTimed, and a DropStale helper. DropStale polls a port's fd with a zero time-out and reads until nothing is left, logging each dropped message through APP_ERR. Both are private to the implementation. PcivHostStatusStep takes only an index and a heartbeat pointer. It reads its wait from Link().replyTimeoutMs, so a caller that wants to block until a beat arrives, or to poll briefly, cannot. The simulator needs all three from outside.

I'll export two functions. PcivHostReadMsg wraps ReadTimed directly. The header comment has to say what it does: a time-out of 0 or less waits until a message arrives, a positive time-out returns -1 after that many milliseconds, and a port that is not open gives -1 at once. The ReadTimed body still needs a look to confirm the closed-port case. PcivHostDrainPort does what DropStale's loop did, but it counts the messages and returns the count. It returns 0 when the port has no fd. DropStale then becomes a thin caller that logs one summary line instead of one line per message. Exporting the loop, and not keeping a second copy of it in the simulator, keeps the poll-then-read logic in one place. The simulator uses the count to report leftovers from an earlier slave.

For PcivHostStatusStep I'll add a timeoutMs parameter rather than a second function. The status thread passes Link().replyTimeoutMs.load() explicitly, so its behaviour stays as before. The comment should note that pBeat may be null, since the thread already passes nullptr. Other callers of the old signature need updating, so I should grep for them.

I'll also describe the two payloads as structs with size static_asserts. The stream start payload for commands 10, 11, 16 and 58 is 24 bytes: target, a reserved word, buffer size, buffer address in the master's memory, notice port and ack port. The notice and ack payload for types 18 and 19 is 12 bytes: start and end offsets, end exclusive, plus a sequence number.

Tests should pin down a few things. PcivHostDrainPort returns the exact number of queued messages and leaves the port empty, and it returns 0 for an unopened port. PcivHostReadMsg times out with -1 on an empty port. PcivHostStatusStep honours the given time-out and returns 0 for a non-heartbeat message.